When the audio device fails or comes back, the alert that says so is a modal dialogue. A modal loop starts on the main loop and holds clicks away from every other window. Someone trying to stop a recorder during an outage cannot do it, and repeated outages keep popping dialogues. Device news needs no answer, so it should never block anything. Only the newest notice should stay on screen, and it should be possible to take it away.

Right now DeviceAlerts::queue stores the newest alert in mQueued and posts showQueued to the main thread through postToMainThread, with mContext as the receiver so that pending calls die with the object. showQueued then withdraws whatever the presenter still has open and calls runModal. That does keep the dialogue out of an input unit's switch. The trouble is that runModal still starts a nested modal loop, and every other window loses its input until someone clicks. For a notice that asks nothing, that behaviour is plainly wrong.

I'm going to replace queue with notify and withdrawNotice, and both pass straight to new AlertPresenter hooks. The base hook logs the notice. The message-box presenter keeps a single non-modal box that shows without activating and is reused for each new notice while it stays open. Because nothing waits anymore, the deferral, the optional slot, the QObject context and the MainThread include can all go. The callers of queue still need to be found and moved over. I should also check whether a caller inside a unit switch was relying on the deferral for anything besides avoiding the modal loop. The test should run ten rounds of failed-then-back notices and check three things: no modal widget ever appears, the loop level stays at 0, and only the newest notice is visible. After withdrawNotice, no box should be visible, and a fresh notify should show a box again.